The engine's error-message table has several codes that nothing reports any more: -10, -11, -15, -125 and -235. They make the list of recognised errors misleading. Drop these entries so the table holds only codes the engine can still return, and keep the tests matching the trimmed table.

The KnownCodes test walks an array of code/text pairs and checks that each code maps to its exact message. Some of its cases are for codes that the engine no longer produces: the small-file check (-10), the multiplexed-mpeg warning (-11), the missing input file (-15), the dump failure (-125) and the Quodlify-Object initialisation failure (-235). I am removing these codes from the message lookup in the engine source. If the test keeps asserting them, it either fails or keeps dead text alive. So I delete those five cases and leave the rest of the table, from -12 through -240, with its text unchanged.

I should grep for these numbers elsewhere before I finish. A caller or UI string may still use one of them. If so, the code is not actually dead and I must keep it. I also need to decide what an unknown code should yield now. A separate test for that fallback probably exists. It should cover at least one of the removed codes so the trimming is pinned down, but I still need to confirm what that test checks.